Folders set in the Options dialog that contain characters outside ASCII do not reliably survive a restart. A game folder typed with a drive letter, such as "d:\Opération", needs to be written to the configuration file the way the Windows game reads it, in Windows-1252. A native folder chosen with Browse, such as one named "Łódź", needs to be written in UTF-8 so the system can still find it. After the next start, both folders should appear in the dialog exactly as entered, and the catalogue should list the games in that folder.

The options file keeps each folder as a length-prefixed byte string at a fixed offset. The outgoing folder is read at 771+257 and the game folder at 771+514. Inside the program, paths are probably held as UTF-8 `std::string`s, so the real question is which bytes go to disk. The game itself reads drive-letter paths, so "d:\Opération" has to be stored as twelve Windows-1252 bytes with a length byte of 0x0C. Writing the UTF-8 bytes would give a different length and a path the game cannot match. A native folder is the opposite case: the system only resolves "Łódź" from its UTF-8 bytes, and Windows-1252 cannot represent Ł or ź at all.

A single encoding for every field therefore does not work, whichever one is picked. I decide per path by its style: a drive-letter prefix means Windows-1252 on write and conversion back to UTF-8 on read, and anything else passes through unchanged. The length byte must count the stored bytes, not the characters. Reading the game folder also has to keep the mapping through the wine `dosdevices` link so that "d:" still leads to the real directory and the catalogue fills in. I still need to check how characters that have no Windows-1252 form are handled in a drive-letter path.

The test creates a `dosdevices/d:` link, types the game folder as a user would, and picks the native folder through Browse. It then checks the raw bytes and length prefixes at both offsets and confirms the catalogue lists "French". A second `MainWindow` should read `GameDir` back as UTF-8, read `OutgoingDir()` unchanged, and show both texts in the dialog as they were entered.